The receiver simulator only plays its receiver on a pseudo-terminal announced as a COM port. ZEPO Monitor can also read network sources, such as a receiver behind a serial-to-network bridge that it connects to or that connects in to it, and today there is nothing to exercise those paths against. I want the simulator to offer its line over TCP as well: either listening locally for one program at a time with `--tcp PORT`, or connecting out to a waiting program with `--tcp-connect HOST:PORT`. Bad addresses and contradictory options should be refused with a clear reason, and the usage text should describe both.

Today `ParseSimulatorOptions` walks the arguments and fills `SimulatorOptions`. Its idea of a line is the pseudo-terminal named by `--port`, which `CheckPortName` holds to COM1 through COM254 and which defaults to COM13. The usage text says the same. It says a rate mismatch turns the traffic to noise, and that the program ends when the program that opened the port exits. None of that covers a network line, so the options have to learn a second kind of line before the main program can pick a TCP line end.

I'll describe the TCP line with a small `TcpLine` holding host and port as strings, kept in an optional on the options. An empty host means listen on 127.0.0.1 (`--tcp`), and a present host means connect out (`--tcp-connect`). This is simpler than two separate optionals that could both be set. It also hands the main program one thing to test. The port stays a string because that is what address resolution will want. For `--tcp` I run the text through `PositiveNumber` with a new `kHighestTcpPort` of 65535 and store the normalised number back as text.

Parsing HOST:PORT splits at the last colon with `rfind`, so a bracketed IPv6 literal like `[::1]:4002` leaves `[::1]` as the host, and I then strip the brackets. The strip only runs when the host is longer than two characters and starts with `[` and ends with `]`. The cases to refuse are a missing colon (`4001`, which leaves the host empty) and a missing port (`host:`). Both throw an `EUsageError` quoting the text. The port is then checked against 1 to 65535 through `PositiveNumber`, under the name "--tcp-connect's port" so the message says which part was wrong.

Two combinations make no sense. Giving `--tcp` and `--tcp-connect` together, or either of them twice, is refused as soon as the second one appears, because `options.tcp` is already set. `--port` with TCP is also contradictory, since there is no pseudo-terminal to name. I can't detect that from `options.port`, because it always holds a default. So I track `portNamed` and check it after the loop, which catches the clash whatever order the options come in.

The usage text gains the synopsis line and descriptions for both options. I also qualify two existing statements. The line rate does not apply over TCP, so there is no noise from a mismatched rate. And over TCP the simulator ends only on Ctrl+C or SIGTERM, because no peer's exit is watched there. Beyond this parser, the main program has to build the receiver, then either announce a pty or open a TCP line end depending on `options.tcp`. That suggests pulling the receiver settings and the run loop out of `Simulate` so both paths can share them.

The tests should pin down several things. `tcp` is absent by default. `--tcp 4001` yields port "4001". `--tcp-connect=[::1]:4002` yields host "::1" and port "4002". The refusals list should gain `--tcp 65536`, `--tcp-connect 4001`, `--tcp-connect host:`, the two TCP options together, and `--port COM3 --tcp 4001`. A program-level test should start the simulator with `--tcp` on an unused port and connect twice in turn. Each time it should see the `$GPTXT` banner first and get an answer to a `$PUBX,00` poll. It should see a disconnect reported for 127.0.0.1 on that port, and the simulator should exit with 0 on SIGTERM.